A connection's volume exists as two types: `Octets`, used by the monitor and the journal, and `Volumes`, kept by the side-file history. Each lowercase-field value has to be converted to the other by hand. There should be one type for bytes received and sent, used everywhere, so that journal, monitor and history cannot drift apart.

Today the monitor's state holds an `Octets VolumeConnexion` plus a separate `VolumeCompte` flag. `VolumeJournal()` combines the two into an optional for the journal. The history header defines its own `Volumes` with `Recus`/`Envoyes` and a `VolumesDe` template to copy from the lowercase `recus`/`envoyes`. I want to move `Volumes` into a shared header and use it throughout. I also want to fold the flag into `std::optional<Volumes>`, because "counted" and "value" then can't disagree. That makes `VolumeJournal()` unnecessary, and probably `VolumesDe` too.

In this journal test file, the change is just the type swap in the sample record and in the round-trip table. The table still has to cover nullopt, zeros, each field alone, and values near the 64-bit maximum. That way the journal keeps proving it writes the volume to the byte and writes nothing for an uncounted connection. The other test fixtures need the same rename.